The scene-object tests, like several other test files, each declare their own integer constants for the write mode they pass to the database setters (1 for notify, 2 for quiet). Link calls take a bare true or false, and sometimes that same integer constant. At the call site these numbers say nothing. Because every file copies them, a typo or a change to the encoding could slip through without anyone noticing. The tests should say by name whether a write notifies listeners or stays silent, and whether a link change notifies, with no private magic numbers in each file.

Right now this test file defines kNotify = 1 and kQuiet = 2 in its anonymous namespace. It passes them as the last argument to SetInt, SetBool, SetPoint, SetPointList, SetSprite and SetSpriteList. For AddLink and ClearLink it mostly passes a literal false. In one place, where the test replaces an object's condition and expects the registrations to refresh, it passes kNotify to AddLink. So one integer meaning "notify" is doing duty in two different parameters, and that only works because the integer quietly converts to true. Other test files repeat the same pattern, with kQuiet = 2 declared locally in each one.

The root problem is that the write mode and the link-notify flag are plain ints and bools at the API surface. The database setters now take a scoped enum for the write mode, TWriteMode, with kSilent and kNotifyOnChange. The link calls take TLinkNotify, with kQuiet and kNotify. The local constants stop matching those signatures, and keeping them would mean casting, which brings the meaning back to numbers. The right move is to delete the file-local constants and spell out the enum values at each call site. I'd rather not leave compatibility aliases such as a kQuiet constant of enum type inside the test file. That would keep the duplication across files and hide which of the two enums a call is using. That matters here, because "quiet" exists in both: TWriteMode::kSilent for value writes and TLinkNotify::kQuiet for links.

The mapping has to be exact. Every kQuiet passed to a value setter becomes TWriteMode::kSilent, and every kNotify passed to a value setter becomes TWriteMode::kNotifyOnChange. Every false passed to AddLink or ClearLink becomes TLinkNotify::kQuiet. The one kNotify passed to AddLink in the condition-replacement test becomes TLinkNotify::kNotify, since that call relies on the notification reaching THObject so it re-registers lit and open. If I got that one wrong, the assertion that exactly two conditions are registered would fail. The notifying writes carry the same weight. The test where a negative scroll factor is corrected back to 0 needs them, so do the item visibility clamp from 150 to 100 and the condition flip that triggers RefreshMousePosition. Each of those depends on a notification firing, so none of them can drift to silent.

One thing I should check is that kNotifyOnChange keeps the old kNotify behaviour. In particular, I'd want it to notify even when the clamping logic writes a value back. The name hints at change-only notification, which probably matched the old value 1, but I want to confirm that in the database code rather than assume it.

The same mechanical rewrite is needed in the other test files that carry their own kQuiet or kNotify. That covers the loading/quay reader tests, the harbour world tests and the button tests, at least, plus any remaining callers of these setters in production code. Without that they won't compile against the enum signatures. Some lines get longer, so a few calls such as the button polygon setter will wrap.

No new test is needed. The existing assertions already tell silent from notifying writes: they check that values are corrected, that alpha updates, that the mouse gets refreshed and that the condition list is rebuilt. If any call ended up with the wrong enum, those tests would fail. What the suite should go on pinning down is that silent writes don't trigger the object's reactions and notifying ones do.